The header comment that describes the report layout format has a paragraph whose first line runs far past the width of the surrounding comment lines. It should be re-wrapped to match the rest of the header, so it is easier to read in editors and diffs, with no change in wording.

The header documents the format: report, page and band lines, then objects (text, picture, rect, line), lengths in report units (1/96 inch) or "mm", and colour syntax. The paragraph starting with "Keywords:" lists the report keyword's name and twosided options inline. That makes its first line much longer than the others, and the next lines break at a shorter width. The result is one overlong line followed by ragged ones.

I only re-wrap the paragraph. Every word stays the same and in the same order, and each line ends at about the same width as the example lines above it. I keep the text as it is rather than turning the keywords into a table, because this is a formatting fix and the page/band syntax lines below already give the detailed form. It is a comment only, so behaviour does not change and nothing needs a test. A quick look that the text reads the same is enough.